The benchmarks keep their own scratch-directory helper, which largely repeats the temporary-directory class the tests already have. I want one shared temporary-directory type for tests and benchmarks, with clearing the run's data files between iterations kept as a separate step.

The GUI benchmarks, both full_run and memory_100_runs, clear the written data files by calling RemoveDataFiles() as a member of window.scratch(). The files-only benchmark does the same on its own scratch object, and all of them take that type from the bench scratch-directory header. The test helpers define their own TempDir, which creates the directory with mkdtemp and on destruction restores owner permissions and calls remove_all. That is probably the same job the bench class does. I will move TempDir out of the test helpers into its own header so the benchmarks can use it too. Deleting the data files then becomes a free function that takes the directory. That keeps the temporary directory a plain owner with no knowledge of y.dat and v.dat, and avoids a bench-only subclass just to hang one method on.

Every call site changes to RemoveDataFiles(scratch), and each bench includes the new header in place of the scratch one. Window::scratch() probably has to return the shared type now, so that needs a look. In full_run and files_only the function runs while timing is paused, so it must not fail when a file is already gone. A test should check that it removes both data files and leaves the directory in place for the next run.